The SDK cannot set a device's clock, and it cannot show how far a device's clock is from the host's. Cameras whose clocks drift stamp recordings and logs with wrong times, and an operator has no way to see that from the device list or to fix it. I want a command that sets a device's clock to this computer's UTC time, for ZELT devices and for ONVIF devices. The device record should carry the measured offset, in seconds, once it is known. The CLI should show that offset in `list` and offer a `sync-time` command.

Today `ZeltDevices::command` stamps each request body with the device's estimated uptime (`stampMs`) and sends it. When an answer comes, it logs the status and returns it. Nothing in the request carries wall-clock time. When a hello arrives, `onHello` rebuilds a fresh `ZELT_DEVICE_INFO` from the hello and keeps only `byTrust` from the old record. It then compares the whole struct with memcmp and reports if anything differs. If I add clock fields to the record and leave `onHello` as it is, every hello would wipe the offset and fire a spurious CHANGED event. So `onHello` must carry over `byClockKnown` and `iClockOffset`, because the hello itself says nothing about the device's clock.

For SetTime I fill `timeMs` from `system_clock` right next to `stampMs`, as late as possible. A retransmission reuses the same body, so it repeats that value. I accept that small staleness rather than restamp per retry. A successful answer carries a clock reading in `result->data`, decoded by `wire::decodeClockReading`, with the device's clock before and after the set. I compare both against our clock at receipt. The error is bounded by the answer's travel time, which is fine for whole seconds. I round half away from zero, clamp to the int32 range, and log both values. Only the "after" offset goes into the record. Storing the offset only from a SetTime answer keeps it simple. The alternative, reading the clock from every hello, would need the hello format to change.

Writing the result back into the record needs `mu_`, and the answer may arrive after the device rebooted or vanished. So `noteClock` looks the entry up again by `tableKey(serial, mac)`. It bails out if the entry is missing or its `boxKey` differs. If the value is unchanged it returns without reporting, which avoids duplicate events. Otherwise it sets the fields, sets `iResult` to CHANGED, and calls `report`. An undecodable reading is ignored, and the command's status still passes through unchanged. `<climits>` is needed for `INT32_MIN` and `INT32_MAX`.

Elsewhere, the header declares `noteClock`, and the ONVIF side gets `clockKnown` and `clockOffset` per entry. There `commandEntry` accepts SetTime, and the IPv6 refusal applies to SetNet only. The CLI adds `sync-time` and a clock column, plus `clock_offset` in the JSON output. Tests should check four things. First, a hello after a SetTime keeps the offset and emits no CHANGED event. Second, rounding of negative and positive half seconds is correct. Third, a reply that arrives after a `boxKey` change leaves the record untouched. Fourth, an identical offset does not report twice.